When an animation ends, a listener registered on the whole skeleton animation state (not on one track entry) cannot find out which entry ended. The entry has already been taken off its track, so asking for the track's current entry gives nothing, or the animation that replaced it. Per-entry listeners already receive the right entry. State-level listeners need the same: from inside any start, end, complete or custom-event callback, code should be able to get the entry that the notification is about. Outside a notification it should still get the track's current entry.

Right now `notify_entry` sets `self->notifyingEntry` to the entry it reports and puts the previous value back afterwards. That is how `onEntryEvent` finds the entry's listener set even after the entry has left its track. The state-level listener is different: `set_current`, `clearTrack` and `AnimationState_apply` call `self->listener` directly, so `notifyingEntry` keeps whatever it held before. Usually that is nothing. In both end paths, `self->tracks[index]` has already been set to `nullptr` before either listener runs. So a state listener that asks for the track's entry during `ANIMATION_END` gets null, or the entry a nested call has just installed.

I plan a small `notify_state` wrapper that mirrors `notify_entry`: save the outer `notifyingEntry`, set the reported entry, call `self->listener`, then restore. Every direct state-listener call goes through it, covering END in `set_current` and `clearTrack`, START in `set_current`, and EVENT and COMPLETE in `apply`. I could set the field once at the top of each function instead. But the calls can nest: a listener can call `setAnimation` or `clearTrack` and fire further END and START notifications inside its own callback. Saving and restoring around each single call keeps the outer notification's entry correct once the nested one returns.

START, EVENT and COMPLETE do not strictly need this today, because the entry is still current when the listener is entered. Routing them through the same helper keeps the rule consistent. It also means a listener that replaces the track during its callback still sees the entry it was told about, not the new one. On the wrapper side, I move the existing fallback in `onEntryEvent` into a public `getNotifiedEntry`: return `notifyingEntry` if it is set, otherwise `getCurrent(trackIndex)`. State-listener users and `onEntryEvent` then share one lookup. `onStateEvent` probably should use it too, and that still needs a look.

Tests should check several things. A state listener on END sees the old entry when `setAnimation` replaces it and when `clearTrack` removes it. A listener that calls `setAnimation` during END sees the new entry in the nested START and the old one again after it returns. EVENT and COMPLETE report the entry that fired them, even if the listener replaces the track. After any notification returns, the lookup falls back to the track's current entry.